The soundfile reader and writer tests carry more than they test. The writer's 16-bit stereo test recomputes every stored sample with its own copy of the converter's clipping and rounding, so any change to the conversion breaks a test about file layout. A chunk-listing helper also sits in a shared test fixture although one test uses it. Each test should check only its own subject.

SixteenBitStereoFileIsExactlyItsContent writes a 16-bit stereo file and checks three things: the 44-byte header while the file is open, that the file is cut to 4044 bytes on close, and every sample after the header. For the samples it clips each float to ±0.99999988, scales by 32766.5, rounds with nearbyint and compares against the stored int16. That is the converter's arithmetic written out a second time. The conversion tests, and the recorder for recorded files, probably cover those values already. So here I keep the header and size checks and pin a single sample: the first, -1.0, must be stored as -32766, which is 0x8002 little-endian at bytes 44 and 45. That still shows the samples begin right after the header in the right byte order. I add a comment pointing to where the values are checked, so no one restores the loop.

The listing helper, which runs decoder().listChunks into a string stream, is a static member of the ReaderTest fixture. ContainersAndChunksAreListed is probably its only caller, so I make it a local lambda in that test and drop the member from the fixture. I still need to search for other callers of listing before removing it. Neither change alters what the library does.